The tessaly-cli tool can only list the partitions of one disk or image. There is no way to see which disks exist or what they are. Users want a `disks` command that lists disks with their model, media, geometry and size. With no disk named, it should list every disk on this machine. It should also accept named disks or a floppy image via `--floppy IMAGE`.

Right now main strips the command name from args and dispatches only "partitions" to tessaly::cli::partitionsCommand. It does this inside a try that turns a thrown tessaly::ProgramExit into a return code. The usage text likewise lists only `partitions DISK`. Anything else probably falls through to usage. I'll add a "disks" branch to the same dispatch, so it gets the same ProgramExit handling. It will call a new disksCommand declared next to partitionsCommand in the cli header and taking the same vector of strings. I'll also document it in usage, with its optional `--floppy IMAGE` and zero or more DISK arguments.

The real work lives in disksCommand's implementation. That code still needs writing: enumerating the machine's disks when none are named, parsing `--floppy`, and reporting model, media, geometry and size. Tests should pin down several things. "disks" must reach disksCommand rather than usage. An empty argument list must mean all disks. A ProgramExit thrown inside must still become the exit code. And the usage output must include the new lines.